When a hot key boosts the fan, the clock or both, the main window gives no sign of which boost is active. I want a small coloured light in the header, next to the caption, that shows the current hot-key state at a glance. When a boost ends and the fan returns to automatic, the fan slider should be disabled again.

Today onHotKey applies each GPU's steps, sets the fan slider position and the automatic flag, then calls syncControls and update. Nothing on screen says which boost is on. I'll add a small round label to the header, to the right of the caption. It starts white for the none state. onHotKey recolours it from outcome.indicator, but only after the early return for an outcome that is not accepted, so an ignored key leaves the colour alone. A stylesheet with a border radius of half the size is the cheapest way to draw a coloured dot without custom painting. A tooltip explains what the dot means.

While I'm in onHotKey, I'll also fix the fan slider. When a fan boost is restored and the fan goes automatic, it should be disabled. When a boost sets a manual level, it should be enabled again. I'm also separating the widget sync into its own syncWidgets, because syncControls is meant to cover every widget plus the slider value texts. Tests should check that the indicator turns green after the fan key, and that a second key within five seconds is ignored.